Round-tripping a DXF file should keep any arc group the program does not model, without duplicating groups it writes itself. Line, circle, text, insert and hatch entities are being taught which groups they own; arcs need the same, or their output risks losing or repeating data.

Today DxfArc only reads and writes: the writer emits the AcDbArc subclass marker and the start and end angles under kAngle and kAngle2, converted to degrees. Nothing tells the reader which of an arc's tags the entity model covers. The keep mechanism probably relies on a per-entity models answer to decide which tags to carry through unchanged. Without one, arcs cannot tell their own groups from foreign ones.

I will add a models override built on a static DxfCodeSet, following the circle. It covers thickness, radius 40, both angles, and the center and normal points, which probably expand to their coordinate companions. The arc has no record context to look at, unlike the hatch's seed-point check. A test should read an arc carrying an unfamiliar group and write it back. That group should survive once, and radius, angles, center and normal should each appear once, from the model.